When a record was read without a key, a modify or delete finds its row by matching every column value. If other rows hold the same values, or values a double cannot tell apart, the write can change or remove several rows instead of the one that was read. On MySQL the write should touch exactly one row. Other server kinds should still get a statement they accept: the same condition, with no limit clause.

For a record with no usable key, the statement builder probably writes a WHERE clause over every column as read. Any other row with the same values, or whose reals or decimals round to the same text, also matches, so an UPDATE or DELETE can hit several rows. The same is true when a unique key has a FLOAT part, because the comparison covers a range. There is no portable row identifier I can fall back on. The narrowest fix is to cap the statement at one row. The server then acts on the first match, which need not be the row that was read. "LIMIT 1" on UPDATE and DELETE is MySQL syntax, though, and other servers would reject it. So I will add the clause only when the command's server kind is MySQL, and I will not try to make the condition itself more exact.

Appending the clause is a small part of the work. The harder part is making sure a command built twice gets its text fully rebuilt, so nothing is left over from the earlier build. In the test I mark the record's values as original, then build a QT_DELETE on the default kind. I expect the text to start with "DELETE FROM `T` WHERE " and end with " LIMIT 1". Then I switch the kind with SetKind(1), rebuild on the same command, and require exactly the MySQL text minus that suffix. The live tests should also check that only the intended row of a lookalike pair changes.